Every geometry type has its own helper for recomputing the bounding radius, and both the cylinder and the triangle list call theirs `updateBoundingRadius`. Only the argument type tells them apart. That makes them hard to search for, and stack traces and symbol listings are ambiguous. Each helper should have a name that says which shape it serves. The bounding radius values must not change.

Right now the cylinder source defines a free function `updateBoundingRadius(LokcCylinder *)`. It sets `mBoundingRadius` to the square root of `mRadius` squared plus `mHalfHeight` squared. `LokcCylinderCreate`, `LokcCylinderSetRadius` and `LokcCylinderSetHeight` all call it. The triangle-list source has a function with the same name that takes `LokcTriangleList *` and uses the three entries of `mRadii`. As far as I can tell, C++ overloading is the only thing keeping the two apart. This probably links cleanly today, but a grep, a debugger breakpoint or a profiler symbol cannot tell which shape is meant. Any build that merges translation units would also place the two overloads side by side. I could instead make both helpers file-local. That would not help with searching or reading traces, though, and the file-scope code around them uses per-shape names such as `asCylinder` and `asList`. So I am giving each helper a shape prefix: `cylinderUpdateBoundingRadius` and `triangleListUpdateBoundingRadius`.

This is only a rename. Every call site in both files has to switch to the new name, including the creation path and both cylinder setters. The formulas stay as they are. Tests should check that a cylinder's bounding radius equals sqrt(radius² + (height/2)²) after creation and after each setter. They should also check that a triangle list's bounding radius follows its half-extents after both `LokcTriangleListSetDimensions` and `LokcTriangleListSetAABB`.